The runner's state is created implicitly the first time anything asks for it. That hides the point where a runtime gets its runner and lets a missing setup go unnoticed. The wanted outcome is that the runner is set up once, explicitly, at start. Asking for the runner in a runtime that was never given one should count as a program fault, not be silently repaired.

Today `runner(rt)` looks up the Runner service with `rt.find<Runner>()`. If none is there, it installs a fresh one and returns it, so every caller doubles as the installer. That contradicts how the rest of start-up is meant to read: `run_main` sets up its services up front, but the runner just materialises wherever it is first touched. I want an explicit `install_runner(rt)` that installs only when no Runner exists yet. Then `runner(rt)` becomes a plain `rt.get<Runner>()`. What `get` does on a runtime without a Runner still needs a look, but the header will state that this case is a program fault.

The cost is that every place building a runtime must now install the runner. That covers `run_main`, the test fixtures, the forked workstation helper, and the benchmarks, including this menu benchmark in both of its setups, right after `register_common`. Some benchmark files also need the runner header included. Code reached through `register_common` that touches the runner without this setup would now fault, so I should check each of those call sites. A test should confirm that a fresh runtime gets a fresh runner, and that calling install twice keeps the existing one.